The engine decodes a picture file from scratch every time it is asked for one, so a hover that reads the same art again costs a full decode. It should decode a file only once while the file stays the same. It should decode again when the file is replaced or changes on disk, and keep retrying a file that failed.

Separately, when a frame the size of the window cannot be allocated, the run ends by an uncaught exception. It should instead fail like any other draw failure, with one report line naming the frame's size, and the window should be closed.

Today Engine::Load_Picture tries the sharp "_2x" sibling when the density calls for it, then the plain path, and hands both straight to backend_.Load_Picture. Nothing is remembered, so every call decodes the file again. Drawing goes straight to backend_.Present from two places: the redraw in Pump's wait loop and the first frame in Show_Window. If the backend throws std::bad_alloc while building a window-sized frame, the exception leaves the engine and ends the program with no useful message.

For pictures, I want a small memo inside the engine, keyed by path, so the backend stays a plain decoder. Keeping the memo in the backend was also possible. But the engine already owns the sharp/plain choice, and the fake toolkit can then check it without copying the logic. A cached entry is only valid while the file it came from has not changed. So I ask the backend for Picture_File_Identity(path), probably built from stat data on Linux, and store that identity with the picture. A hit needs the same path and an equal identity. An empty identity means the backend cannot tell files apart, so I always decode and never cache. A failed load, or one with no identity, erases any stale entry. That way a file that disappeared and later comes back with an identity it had before is decoded fresh, not served from memory. Both the sharp and the plain lookup go through the same Load_Medium_Picture helper. The sharp picture then has its scale set to 2 on the shared object, which is harmless because that object always belongs to the "_2x" path.

For frames, I wrap both Present call sites in one private Engine::Present. It catches std::bad_alloc, fills the error as "no memory for a frame of WxH pixels" using client_size(form_), and returns false. The existing callers then prefix their own text and report it, and Show_Window destroys the window as it already does on failure. I catch only bad_alloc, not everything, so that real bugs still surface. While in this area, Decode_Embedded_At also learns that an empty error means the backend has already reported the cause (no display). In that case it skips its own line to avoid a double report.

The header needs a std::map member and the two private declarations. The backend interface needs Picture_File_Identity, and the fakes need file_identities and a present_throws switch.

Tests should pin down the following. A throwing Present in the fake gives exactly one report, "launcher: failed: cannot show the window: no memory for a frame of 740x357 pixels", and the window is destroyed. A table of steps should cover a first load that decodes, a repeat with the same identity that returns the same object without loading, another file, a changed identity that reloads, a missing file that returns null, a return with an old identity that reloads, and no identity reloading every time.